Student names stored with examinations, in the planning slots and the examinations file, can lose letters that the old fixed record field or the code page cannot hold. Names should survive intact, so the planning grid, the printed lists and exports show them exactly as entered.

In the planning window, `ZellenFuellen` reads each slot's student with `Schueler.toString()`, both for the highlighted entry and for the cell under the time. The field is probably a fixed record string type that converts through a code page, which is where letters outside it get lost. I am making `Schueler` a plain `QString` on the examination records. `Fach`, `Lehrer` and `Gruppe` keep their current type and their `toString()` calls, because only names need the wider range.

In this file the fix is simply to use the value directly. Everywhere else that calls `Schueler.toString()` needs the same edit: the anonymiser, the print list, the overall list, the info panel, the plan check and the tests. `isEmpty()` checks keep working unchanged. The tab-separated text writer can no longer force the code page, so it has to encode without loss. A test should place a name with a letter outside the code page in a slot and check it reads back unchanged, in the grid and in the written file.